When a video is playing in the setup utility and I then open a file that fails to load, or cancel the open dialog, the output window still shows the strip from the previous video. Save and the cut keypad also keep acting as if a stream were shown. After a failed or cancelled open, both pictures should go back to their empty looks, and Save and the keypad should do nothing until a stream really plays again. Otherwise the screen suggests that settings apply to a video that is no longer loaded.

`StreamShown()` currently returns true whenever there is a preview and `Controller().PlaybackState() != 0`. `PlaybackState` stays at 1 after a build that failed, so a broken file still counts as a shown stream. That is probably why Save and the keypad stay live. `ClearPictures()` queues only `ShowEmptyDoughnut()`, so the preview keeps whatever it last showed, which after a failed open is the old video's strip. The empty-name path in `OpenChosenVideo` has the same leftover.

I will make `StreamShown` also require `Controller().VideoOpen()`, meaning the worker holds an opened source, and update its comment. To tell a failed open from a normal end, I add `openedSinceLoad_`. It is cleared at each `OpenChosenVideo` and set in `PullFormat`, since a stream that ends before it reports its format was a failed open. `ShowStreamEnded` then puts the transform window back to its initial picture only in that case. A normal end should keep the last picture, so clearing the preview on every end would be wrong. For the cancelled open, `ClearPictures` gains an `alsoPreview` flag, default false, so the existing callers keep their behaviour. The reset stays queued so that pictures the worker already handed over cannot paint over it.

The same header also gains the one-click ring fit, `DetectCommand`. It is a friend with a `Detector()` accessor, and it must be cancelled when a new video is opened and on exit, because its answer would belong to the old video. First-start placement also moves from the fixed top-left into `PlaceWindows`, with `FrameSizeOf` to size frames, so that both windows land wholly on the screen in use and saved positions that lie off every screen are brought back. Save now creates the settings folder first, because it may not exist yet.

Tests should pin down several things. After a shown stream, opening a broken file must show the error box, reach "Stream OFF", empty both pictures, and leave Save and the keypad inert. The error box details should carry the file name and GStreamer's reason. The startup test should compare window positions to `FirstStartPlacement`, and the Edit menu should end with "Detect Circles".